When a challenged game ends and the game record cannot be written, the notice about the record pops up before the player has been told who won. The notice should come after the result text, so the player learns the outcome first and the problem with the record second.

Today decideChallenge works out the GameOutcome, calls game().gameDecided(outcome) and only then calls concludeGame, which informs the player of resultText(outcome). If gameDecided cannot write the record, its message therefore comes before the result. The fix is to move the gameDecided call into concludeGame, right after messages.inform(resultText(outcome)), and have decideChallenge just pass challengeOutcome(...) to concludeGame. I'm putting the call inside concludeGame, not just swapping the order in decideChallenge, so any path that ends a game through concludeGame gets the same order. I still need to check that no other caller already calls gameDecided before concludeGame; such a caller would now record the game twice.

In the fixture, the comment on playChallengedGame should now say the extra boxes come after the result. The test for a record that cannot be opened should check the exact order of the four messages. The second is kLostText, the third contains "cannot be recorded" and the fourth is kContinueQuestion. It should also keep checking that the notice is shown only once and that play goes on.